When a spooled document is damaged on disk while its entry waits, for example cut short, the agent keeps flushing the broken bytes to the backend on every pass. The backend never receives a whole document for that estimate. The agent should notice that a spooled copy no longer matches what was spooled, stop sending it and drop it, and say why the entry is waiting. The set should then be converted again once it is in the export folder. Copies spooled before this check existed must still be delivered as they are.

Today a spool flush takes whatever is in the spool file for a key and posts it. Nothing records what was written, so a truncated file cannot be told apart from a good one. The entry stays in place and the damaged bytes go out again on every pass. To fix this, the journal has to remember what was spooled. The plan is to keep a SHA-256 hex digest on the queue entry when a copy is first written. On read, the bytes are hashed and compared with that digest before they are used. I keep the digest in the journal rather than beside the spool file, because a digest on the same disk could be damaged along with the copy it checks.

On a mismatch, the entry goes back to kSeen and its attempts and wait are cleared. LastError then says the spooled document was damaged and has been dropped, and will be converted again once its set is in the export folder. A warning goes to err, and the file is removed. The digest is cleared only if the remove succeeds. That way a copy that will not go away is still found damaged next time instead of being trusted. An entry with an empty digest was spooled before digests were kept and goes out unchecked. The digest is set only when the spool has no copy yet, so a rewrite keeps the digest of the first write. spoolPut needs to write through this path.

In this file I add a test with two entries. One has a digest and a half-written spool file; the other is a legacy entry with no digest. The flush should send exactly one document: the legacy one ends kShipped. The damaged one leaves the spool and ends kSeen with an empty digest and the exact LastError text. The warning should mention A1.